When the window host is killed by a hangup, Ctrl-C, quit or terminate signal while an application file is being written, the half-written temporary file stays behind in the directory. The run should still end as that signal normally ends it, but leave no partial file.

Today WindowHost::Start only ignores SIGPIPE, so that exit lines written to a closed pipe do not kill the run. SIGHUP, SIGINT, SIGQUIT and SIGTERM keep their default action. Application files are written to a temporary file and then renamed into place. A signal that lands between the file's creation and the rename kills the process and leaves that temporary file on disk. The application-file side now offers RemoveUnfinishedFile, which is meant to be callable from a signal handler. It records the full path, so it works whatever the current directory is. I install a small handler that calls it, resets the signal to SIG_DFL and raises the signal again. That way the exit status and any core dump stay as they would have been, and no exit code has to be invented.

I use sigaction with a full mask so a second signal cannot interrupt the cleanup. I first check the old disposition and leave alone any signal that was already SIG_IGN. A run started with nohup should still ignore hangups. A test should pin down that an unfinished temporary file is removed while a file already renamed into place survives. The application-file tests appear to cover that, including a run whose current directory has changed.